Pictures that carry colour information (an embedded ICC profile in a JPEG, an Adobe RGB colour space declared in Exif, a CMYK JPEG with its own profile, or a BMP with an embedded profile) are now converted to sRGB when they are opened. Nothing yet checks that a picture decoded ahead of time, on the thread that reads ahead, comes out byte for byte the same as one decoded when it is asked for. A difference would make colours shift depending on timing. Extend the read-ahead checks to these kinds of file. Also bring the encode-ahead check in line with JPEG encoding, which can now report failure.

The DecodedAhead suite is parameterised over kPrefetchCases. Each case builds a source file and gives two numbers, probably the sizes to decode at. It then expects the read-ahead result to equal a direct decode. The cases today cover plain JPEGs, including one with an Exif orientation block, and a 24-bit BMP. None of them carry colour information. So the new sRGB conversion path runs nowhere in these comparisons, and any state it keeps per thread, such as a colour transform or profile cache, goes untested across threads.

I'll add four cases, one for each way a file can ask for conversion. The first is a JPEG with a Display P3 profile, passed through the new icc field of JpegOptions. The second is a JPEG whose APP1 holds ExifAdobeRgbBlock. The third is a CMYK JPEG carrying Ghostscript's default_cmyk.icc. The fourth is a version 5 BMP that embeds the P3 profile through MakeBmpV5 with kEmbeddedProfile. For the CMYK one, I turn an sRGB PhotoLike picture into inverted inks through that same profile with FromSrgb, so the file looks like a real print-ready photo rather than noise. The profile file, DisplayP3Profile and FromSrgb all come from the colour support header, so I need to include it. I use a different PhotoLike seed for each case so no two cases can pass on the same pixels by accident.

The encode-ahead test compares a file given ahead of time with one from platform::EncodeJpeg. That function now returns a value that may be absent on failure, so I take value(). If the encode ever fails, that throws rather than quietly comparing against nothing, and the existing ASSERT_FALSE on emptiness still guards the bytes. What the new cases must pin down is exact byte equality after conversion, with no tolerance.